Several test files each keep their own copy of the helper that checks whether the main database is open, and of the helper that writes a backup of a test installation. The copies have already drifted apart. The tests should share one definition so they behave the same and stay in sync.

This restore test file defines its own `BancoAberto`, which checks `DAOFacadeCriado()` and whether the connection is up. It also defines `FazerBackup`, which queues the file on a `TScriptedFormularioProcesso`, runs `TProcessoBackup`, and asserts `rpConcluido`. Another restore test repeats both, but its assert does not stream `GetMensagemErro()`, so a failure there explains less. A third file repeats only `BancoAberto`. I'm moving both helpers into the shared test utility header next to `EscreverZip`. I'm keeping the version that prints the error message.

Because they live in a header, the helpers must be `inline`. The header must also include ProcessoBackup.h and ProcessoInterfaces.h itself. `FazerBackup` uses `ASSERT_EQ` inside a void function, and that still only returns from the helper. Callers should keep checking for fatal failures as they did before. Along with this, I'm deleting the local copies in each file. A build of all the test targets should catch any missing include or duplicate definition. The benchmark's repeated backup loop is a separate cleanup.